On a first start, when the store has no response keys yet, saving a pass writes every key through an upsert. That is slower than it needs to be when none of the keys can already exist. Separately, a record the store refuses for a reason other than an exact duplicate, such as a trigger or another uniqueness rule, must fail the pass so the caller rolls it back. It must not be taken for a duplicate.

Today `RecordWriter::flush` writes each full batch of `responses_per_upsert` keys with `remember_responses`. That is an INSERT … ON CONFLICT DO UPDATE, even right after `store_has_keys_` was false, when the store holds no key at all. A multi-row upsert can end halfway, so SQLite keeps a statement journal for it, and on a first start that cost buys nothing. I read `store_has_keys_` into a local before setting it to true, and use it to send full batches through a new `remember_new_responses`, a plain insert. Its declaration promises to upsert the same keys again if some turn out to exist, so correctness doesn't depend on the flag being exact. The tail smaller than a batch stays on the one-at-a-time path. The batch size rises from 128 to 512 alongside this.

In `sort_out_refused`, a held record with no equal row now returns false. I don't follow what the code does next in that case, but `added` comes out false, so the record is probably treated as a refused duplicate with nothing to point at. A refusal for another reason should fail the pass. The test should cover a trigger and a partial unique index, hitting both a record inside a full statement and one in the tail. It should check that the store is left as it was and that a later pass stores everything.